Two GUI test files each carry their own copies of the same widget-tree walking code: collecting label texts from a page, and finding the first spinner or button below a widget. The copies drift, and one of them leaves out button labels while the other does not. The test support should offer one shared way to do both, so the test files stop duplicating it.

Today each test file defines its own children_of, its own recursive collect_label_texts, and its own recursive finders: find_button in both files and find_spinner in one. They all do the same depth-first walk over gtk_widget_get_first_child and gtk_widget_get_next_sibling and differ only in the test applied at each node. In one file, collect_label_texts stops at buttons; in the other it does not. That difference is the only real variation, so I make it a parameter rather than keep two helpers.

I am adding two functions to the GTK test support, declared in its header. The first is find_widget, which takes a root and a match predicate and returns the first widget in tree order, including the root itself, or nullptr. The second is label_texts, with an optional skip predicate that prunes a whole subtree, again including the root. An empty std::function means nothing is skipped, so the default argument reproduces the unfiltered variant. For the button-skipping variant, the caller passes is_button. Inside label_texts I use a recursive std::function lambda that writes into a local vector. The callers then shrink to one-liners. Results should be unchanged, so the existing texts_on and finder-based tests are the check.